Adding pages to a tabbed panel one at a time gets slower the more pages the panel already has, so building a panel with many tabs costs time quadratic in the page count. Every new page makes every existing page get resized and re-shown, even when the new page goes at the end and nothing else moves. Appending a page should cost about the same however many pages are already there. Inserting a page before existing tabs must still leave every page in the right place, with only the current tab's page visible.

Today add_panel_page inserts the tab item with TCM_INSERTITEMW at insert_position(position, count). It records the page in the tree and moves it to that index, then always calls show_current_page. That function walks every PanelPage child of the panel. For each one it does a MoveWindow to page_rect and a ShowWindow, SW_SHOWNA for the current tab and SW_HIDE otherwise. So adding page n touches n windows, and building a panel page by page does quadratic work in window calls.

When the new page is appended, meaning the computed index equals the old count, no existing tab shifts, so none of the other pages needs placing again. I only need to size the new page to the panel's page rectangle and show or hide it. It is shown only if its index matches TCM_GETCURSEL. When the index is below the count, the tabs after it shift, so the full show_current_page pass stays. I can't tell that cheaply which pages changed. That case is rarer, and correctness matters more there. I'll pull the MoveWindow/ShowWindow pair into a small helper and use it from both paths, so the two don't drift apart. I'll compute insert_position once and reuse the index for both the tab insert and tree_.move_child. I'll also keep panel->hwnd in a local before controls_.emplace, because that emplace may invalidate the panel pointer if controls_ rehashes.

For the edge cases: a position beyond the count presumably clamps to the end and takes the append path. Adding the first page to an empty tab control probably makes it the current selection, so TCM_GETCURSEL decides whether it shows, but that still needs checking. Tests should check three things. After several appends, only the selected tab's page is visible and each page has the page rectangle. An insert before the existing tabs still leaves the right page visible. The first page of an empty panel shows.